The image list window's background swatch and its "add image" command need pinned-down behaviour. Clicking the swatch normally sets the view's background colour. With Shift held and a non-main row selected, it should set that image's low colour instead, and leave the background alone. Adding a picture that has no placement (MPI) file should ask "この画像には位置情報ファイル(MPI)がありません\n読み込みますか？". Answering yes places the picture in the middle of the data, keeping its aspect. Refusing, an unreadable picture, a broken MPI or an unsupported format must leave the main image and the slot list exactly as they were.

The tests for the image list window so far cover only the brightness edit, its wheel steps and the gradient inversion. The swatch and the add-image path carry more logic than either of those. The swatch has to choose between two colours that are stored in different places. The add-image path loads a file, asks a question, computes a placement and then has to restore state. Both are easy to break without anyone noticing.

For the swatch, I want the choice of target split from the colour dialog. One call gives the colour the chooser opens with. Another applies the result, given whether Shift is held and which row is selected. That lets a test drive both without a real dialog. The background colour sits in palette entry 10 of `g_drawBitmapInfo`, stored blue, green, red, while a slot's `colorLow` is a COLORREF-style value. So I also need a helper that reads entry 10 back as 0x00BBGGRR. A test can then check the conversion both ways: setting 0x00445566 must put 0x66 in the red byte. The edge case is row 0, which is the main image. Shift with row 0 still targets the background. Applying to slot 2 must leave the background untouched, and applying to the background must leave slot 2's colour untouched.

For adding an image, the entry point should take a path and return one of three results: added, cancelled or failed. A test can then tell a refusal apart from an error without parsing message text. When no MPI sits next to the file and the user says yes, the picture goes into the first free slot. It is overwrite-blended, marked as having a known position, and centred on the extent centre. Its longer side spans 0.9 of `g_extentSize` and the shorter side scales by the aspect ratio. With an extent of 1000 around east 500 and north 2000, a 40×20 picture therefore spans 900 east and 450 north. Corner 0 is upper-left as (east, north) and corner 3 is lower-right. A square picture spans 900 both ways. Loading the new picture goes through the same machinery as the main image, so afterwards the main image has to become active again. `g_bgImage`, `g_bgImagePath` and `g_bgImageHandle` must point back at slot 0.

The failure cases matter as much. Answering no is a cancellation. A file that starts with "BM" but is not a bitmap fails with "画像ファイルを読み込めません". It fails the same way even when a garbage MPI sits beside it, so the picture error is probably detected before the MPI is judged, or at least takes priority. A good picture with a garbage MPI fails with "位置情報ファイル(MPI)が異常です". A GIF is cancelled quietly, with no message at all, so the format check has to come before the MPI question. In every case the slot count stays at 1 and the main image's width, path and handle stay the same. Any half-loaded slot has to be released, and the active image restored.

The fixture builds a 4×3 main image in slot 0 through `LoadMainImageSlot`, with a fake path. It writes test pictures as 24-bit BMPs into a scratch directory and queues message-box answers. TearDown frees the document images and resets the slots so the cases don't leak into one another. The message recorder and the answer queue are what let the question be checked by its exact text.